Other parts of the viewer, such as a card overview, can only name a recording by its list and file name plus a moment in it. There is no way to start that recording from that moment the way a double-click on its row does, with its list brought into view.

Today only a trip route can play a recording from a given tick. `OpenTripAt` looks up the route's list page, checks that the row still carries the route's name, selects the row, plays it with `PlayListRow`, and calls `SeekTo(tick)`. That works because a route remembers its row. A caller that holds only a `RecordingKind` and a name has no row to give. So I add a public entry point that walks the page's top-level rows, finds the first one whose `RowName` matches, and plays it. It returns false when the page is missing or the name is absent, for example because a card was removed meanwhile. Since that caller may not be looking at the list, it also asks the host, through `SelectListPage`, to bring that list into view. I still need to check that `RecordingListHost` offers that.

The select, play and seek sequence moves into a private `PlayRow(CFileList&, int, int)` so that both paths share it. `OpenTripAt` keeps its stale-row guard and then calls `PlayRow`. The header needs `RecordingKind.h` for the new signature and a forward declaration of `CFileList`. If two rows share a name, the first one wins. Tests should check three things: a present name selects the row, plays it and seeks to the tick; an absent name or a missing page returns false and plays nothing; and trip clicks still seek as before.